The formatter class carries too much that is not formatting. The call tree (pruning calls to routines the source does not define, and printing the tree for -ct) lives in formatter members. Its tests have to fill formatter internals by hand and capture stdout to check the printed tree. The word sets and keyword tables are built in scattered steps, with a reset that must remember which tables to clear. I want the call tree to stand on its own, testable without a formatter, and printing to the listings stream. I also want the lookup tables built in one place, with unchanged formatting output.

Today formatsource calls fillwordsets early, before preprocessing and tokenizing. That function scans reservedwordtext and sqlpluscommandtext, which the word-text file stores into the formatter, and fills reservedwords and sqlpluscommands. Later, after resetrunstate has cleared alignmentwords, statementstarters and breakkeywords, it calls fillkeywordtables. That function fills them from the switches: as/ins/isis for select and into, au/iu for update and the "set" clause word, aaw, ac and aroa for where, the condition words and :=, and bus and bbj for the break words and their followers. At the end, finalpasses calls the formatter's own prunecalls and, under s.ct, collects unit names from declarationtexts, sorts them and hands them to printcalltree, which writes to stdout.

The problem is coupling. The call tree can only be exercised by building a formatter, poking routinedefinitions, routines and routinenames directly, and capturing stdout. The word texts are copied into formatter fields just so a formatter method can parse them. The keyword tables depend on resetrunstate clearing some tables but not others. For example, breakfollowers is never cleared there, so correctness rests on remembering every table in two places.

I'll move the parsing of the word texts next to the texts themselves. It becomes a free fillwordsets that takes the two word sets to fill, so the formatter no longer holds the raw texts. The keyword tables get a single buildtables step that replaces fillkeywordtables. With that, resetrunstate no longer clears alignmentwords, statementstarters or breakkeywords. buildtables has to produce the same tables for the same switches, including inserting or erasing "set" in clausewords. I mean it to start from empty tables each run so nothing leaks between files. The word sets must still be ready before the preprocessor and tokenizer need them, so I have to check where buildtables, or whatever fills them now, runs relative to preprocess and tokenizesource. Probably the reserved-word set needs its own earlier fill.

For the call tree, I'll make a calls member of a separate calltree type that owns routine registration, pruning and printing. printcalltree takes the output stream and the input file alias. That lets finalpasses write to *listings like the table listing already does, instead of stdout. The tree sorts its own routine names rather than relying on declarationtexts. The alternative of keeping the methods on formatter and just passing a stream would leave the tests tied to formatter internals, which is exactly what I'm trying to undo. The places that currently fill routinedefinitions, routines and callednames during the pass have to register routines and calls with calls instead. I still need to track those call sites down.

Edge cases to keep: names matching in any case, so Check_Row and CHECK_ROW both resolve to check_row. Calls to undefined routines like dbms_output.put_line dropped. Recursion marked and not expanded. Output order by lowercased name while printing the name as written. A call made deep inside a routine's body must still be attributed to that routine, which is why registration takes the caller's key and a sequence number.

The tests should build a calltree directly with a charset, register routines and calls, prune, and print into an ostringstream with "p.sql" as alias. Then compare the exact text for the pruning case and the recursion case. Separately, the formatting output with the various alignment and break switches should stay unchanged, which the existing formatting tests probably cover.